When a sub-test such as the fixture check throws, the error log records only the function name, a line number and the last OS error code. That code often says nothing about what actually failed. The log should also record the exception's own message, so failures can be diagnosed from the log alone.

In FixtureSubTest the catch block takes a const std::exception& but binds no name. It logs "dwErrorCode %d" with files::LastError(), then returns rc if rc is not kOk, and kErrIo otherwise. When the thrown exception did not come from an OS call, LastError is probably stale or zero. The exception's description, which is the most useful piece, is thrown away.

I'll name the caught exception and add ", what: %s" with e.what() to the existing format string. I'm keeping the function name, the line number and the error code so existing log readers still match the prefix. The return logic stays as it is, so a test that never finished still can't count as a pass. The same catch-and-log pattern appears in the other sub-tests, in the INI loader, in the PCI scans, in upgrade and in the GUI handlers, and each one gets the identical extension. A test should force an exception with a known message and check that the logged line contains it and that the result is not kOk.